The window keeps its percentage mode as a bare int, where 1 means the disk and 2 means the parent folder. Callers and tests have to know those magic numbers. The mode should be typed and self-describing, and the values the settings already store must stay the same.

At present MainWindow holds `m_viewType` as an int that defaults to 2. It exposes it through `viewType()` and changes it through `setViewType(int)`. The menu commands and function-bar buttons pass literal 1 or 2. The same int also goes to `DirListModel::fill`, into the window state used for command checks, and comes back from the layout restore. Nothing stops a caller passing 3, and a reader cannot tell what 2 means.

I'll use a scoped enum, PercentBase, declared next to DirListModel because `fill` is what interprets it. I give it explicit values Disk = 1 and Folder = 2 so that stored settings still map straight across. Existing data can still be cast with PercentBase(value), as the percentage test does. The default becomes Folder, matching the old 2. In the header the accessor, setter and member change type. The constructor, the menus, the buttons, applyCommandStates and FillDirView all need updating. The restore call in LayoutSettings and the WindowState field probably need to carry the enum too. The end-to-end tests should compare `percentBase()` against PercentBase::Disk after Ctrl+D and after a restart.